Quillmark's single-instance start fails on a full disk. When a running copy ends normally it removes its folder in /tmp, so the next start has to create that folder again. On a full disk that fails, and the user sees only the bare system error with no hint of what to do. A second start also gives up after two seconds, so a sign-in callback from the browser can be lost while the first copy is still building its window. The first copy's own URLs should be taken in the same way as those handed to it later.

Today the first start claims the instance by locking a folder of the user's own in /tmp, and it listens through a QLocalServer. On a clean exit the destructor deletes the server, runs rmdir on the folder and closes the lock. A killed holder leaves the folder and the socket behind, and the next start already copes with that. So the clean exit is the one case where the next start has to make a new folder and a new socket entry. On a full disk that is where it breaks, and makeOwnFolder reports only osError. forwardToRunningInstance also defaults to 2000 ms, while claimOrHandOver is already prepared to wait ten seconds for a holder that is just coming up. An answer from a holder that is busy before it reaches its event loop can arrive after two seconds.

I want a clean exit to leave things exactly as a kill does. The destructor stops listening, so later starts are refused at once, and then closes the lock fd. The folder and the socket's name stay in place. Because I need control over how the listening socket is bound and torn down, I drop QLocalServer and keep my own listening fd (m_listenFd) watched by a QSocketNotifier. QLocalServer works by path, and I'd rather bind and connect through the folder that was checked to be the user's own, using the fd that OwnFolder now exposes. The hand-over on the other side therefore also goes through that folder, not through a path that is looked up again. I still need to check the binding code to see what a fresh bind over an existing name really costs on disk. Probably the directory entry is simply reused.

For patience, one constant, kPatience at ten seconds, serves both the wait for the holder to listen and the wait for its answer. handOverOn takes a QDeadlineTimer so that connect, write and read all share one budget and do not each get a full timeout. waitMs clamps what is left to at least 1 ms, so the last try still gets a moment. ENOSPC and EDQUOT get a sentence asking the user to free up disk space. A comment on isStillNamed needs updating, since only holders of an earlier build remove their folder now.

The claiming start keeps its own URLs in m_startUrls, and takeStartUrls hands them out once. The application can then feed them through the same path as handed-over ones, where addressUrl drops anything that is not a valid strict URL.

Tests should pin down several things. After a holder ends, a new guard listens and gets the same folder(). A start racing a holder that is busy for a while after claiming still gets its URL through; the helper needs a --busy-ms option for that. On a full filesystem, a start after a clean exit still succeeds, and a start that truly cannot make its folder names the disk as the reason.